When a client needs to run against a local peer host, for example in tests, the caller has to copy the host's ports, certificate path and signing text into the client's service settings one field at a time. The signing text is especially awkward: the host picks its own default when none is given and does not expose what it chose. What is wanted is one call that points a client's settings at the running host, including the signing text the host actually checks.

Today PeerHost::Start resolves the signing text into a local variable. It uses options.sign_text, or ui::ServiceSettings().sign_text when that is empty, and hands the result to RestService. After that the value is gone, so nothing can report which text the host verifies mcodes against. Ports, media URL and ca_file are already available as accessors. I keep the resolved text on Impl instead of recomputing it elsewhere, so the fallback rule stays in one place. I add a const method that fills a ui::ServiceSettings: service, agreement and update hosts set to 127.0.0.1, the four ports, sign_text and ca_file. The header only needs a forward declaration of ui::ServiceSettings. Taking a pointer lets callers keep their other settings fields untouched.

The test starts a host with a custom sign text and applies it to fresh settings. It checks that each port, ca_file and the sign text match the host's own values. It also pins down that the text really drives verification: a setUserStatus POST signed with the custom text returns 200, and one signed with the default ServiceSettings text returns 401. That proves ApplyTo reports the text the host checks and not the default. The agreement_host and update_host fields are set but not asserted; they probably deserve a look later.